Each UI and whole-program test file rebuilds the same scaffolding: a long run of includes, a temporary application folder, scripted prompts, a program-end hook and a hand-written reset of the registry, tasks, settings and serial link. The copies have drifted, so which global state a test starts from depends on the file. That makes the tests longer than what they check and easy to leave leaking state. I want the tests to share one setup and teardown, with the test files saying only what they check, while every expected byte and behaviour stays exactly as it is.

The executable test starts the built program in its own process. It points the program at a `TempAppFolder` through `NUVAX_HOME` and its port at a `SimulatedBus` pseudo-terminal. At the end it compares the wire and the files byte for byte. For this it owns a `StationProcess` wrapper that takes the folder, a `TempAppFolder` local to each test and about a dozen Qt and gtest includes. The startup, overview and real-time autotest files do the same in their own way. Each has its own `resetStation()` or its own list of `units().clear()`, `settings() = StationSettings{}` and `installProgramEnd`. They do not all reset the same things.

I will put all of this in one shared header, `ui/uitest.h`. It gives a `UiTest` fixture that owns the folder and the common resets, and a `BusUiTest` for the files that need bus claims. Each test file then derives from it. Here that means `Executable : UiTest` with `TEST_F`, so `folder` comes from the base. `StationProcess` turns into a `start(portVariable, port)` member plus the `station` member. I considered keeping the wrapper and only passing it the fixture's folder, but then the test keeps a second object whose only job is to start and end the process. A member function and a destructor on the fixture do that directly. The destructor no longer checks `state()`: `kill()` and `waitForFinished` on a process that is not running do nothing harmful.

Destruction order matters. The derived destructor body runs first and ends the process. The `station` member goes next, and the base's folder only after that. So the program is gone before its folder is deleted. One thing I need to check: the `SimulatedBus` is still a local in the test body. It now goes away before the fixture kills a program that is still running after an early assertion. Before, the process wrapper was declared after the bus, so the process died first. This only touches failure paths, but I should make sure a closed pty under a live program does not hang the teardown.

The helpers in the file get smaller. `unitRecord` moves out of this file, and `unitsFile` probably now gets it from the shared header; that still needs a look. `boardsFile` builds its text with `%1` and `.arg`. `iniFile` takes `const char *` values and ends in `toLatin1()` instead of `codepage::encode`. That is only correct because the ini text is pure ASCII ("Halle 3", digits, "True"), so both give the same bytes. If an umlaut is ever added, this has to go back to the codepage. `departsAt` uses a structured binding. Combining the exit status and code into one `std::pair` comparison, and the two Tasks.dat checks into one, keeps both facts. The first still prints the program's output on failure. The second loses the separate message for "missing" against "not empty", which is acceptable.

The other files follow the same pattern. The startup fixture keeps only its `NUVAX_COM2` override, the window and its `start`, `waitForEnd` and `shown` helpers. The overview test drops its own click, mouse and child lookups in favour of shared ones such as `child<T>(parent, name)`. The real-time autotest becomes `using AutoTestRealTime = UiTest`. Anything those files relied on, such as `resetAutoTestRun` or `resetTaskRunner`, has to be done by the base now, or it has to stay local.

No expectation changes. The tests should still pin the exact `K2Connect@` wire, the filled Units.dat, the midnight-only board date, the rewritten ini values (9615, 7, True), the empty Tasks.dat and the single general-log entry. If all of these still pass on unchanged expected bytes, the shared fixture and the shorter helpers are equivalent.